The plugin management window (数据插件管理) still builds each control by hand. Its name, index, parent, caption and twips position are all mixed into one long constructor, while the other personal windows now declare their controls and positions in tables that the shared form code reads. The import path also keeps its own "reading" notice text and guards its callback in its own way. I want this window described the same way as its siblings: the same control names, captions, positions, stacking and focus order, and the same import behaviour. That keeps the forms consistent and easier to check against one another.

Right now the frm_cjgl constructor uses a local make lambda. For each widget it calls addControl with a Latin-1 name, an index and the widget's parent, then sets the geometry from twipsRect. So Label1, Frame3, the grid, the two labelled edits, the query and hint labels, the content box and the five buttons each spell out their caption and their four twips numbers inline. Creation order is the stacking and focus order, and it exists only as the order of those statements. The other personal windows (the resource manager, the browser, the category window) are moving to constexpr ControlSpec and RectSpec tables fed to addControls and addRects. This one is now the odd one out.

I'll split the window along the same lines its siblings use. The tables make the plain kinds this window needs: text, edit and button. The group frame, the QTableView and the QTextEdit are made directly with addControl, between the table runs, so the order stays Label1, Frame3, grid, the boxes, content box, then buttons. That gives kHead, kBoxes and kButtons with the grid and content box in the gaps. Controls inside the frame name "Frame3" as their parent in the spec, so the frame has to exist before kBoxes is added. The positions go into kRects with the same numbers as today. Indexed controls are keyed with their index, as "Label4(1)" and "Label5(0)", which I expect the rect lookup to match; that needs a check against the shared code. I considered one big table with special rows for the non-table kinds, but the siblings already settled on interleaving, and matching them matters more here.

Members that the rest of the file uses are fetched back afterwards with ctl: Text21, Text1, Command2, Command26, Command24, Command25 and Command6. Label1 and Frame3 are only touched in the constructor, so Label1 is looked up once for its font and the frame becomes a local frame3. The header probably has to drop or keep those members to match, and I need to look at it. The per-widget tweaks stay as they are: the max lengths of 80, Text1 read-only, the query label's Song 10.5 font and top-left alignment, word wrap on the hint, plain text in RichTextBox26, and the blue style sheet on the edits. The twipsRect using-declaration and the QPointer include become unused.

In import, the notice while reading should come from readingNotice() so it matches the other windows, and kReading goes away. The completion callback currently captures a QPointer and bails out if the form is gone. I plan to capture this directly. That is only sound if convertWorker_ belongs to the form and its pending callback cannot run after the form is destroyed. I need to confirm this in DocumentConverter::readTextOn and in the destructor before relying on it. If it doesn't hold, the guard has to stay.

The edge cases are ordering and lookup. If a spec names a parent that does not exist yet, or an index key does not match its rect, the control would land in the wrong place or at zero size. The grid and content box must still sit inside frame3, and Label2's long caption must survive as a string literal in a constexpr table.

Tests should check that every named control exists with the right index and parent, and that each control's geometry equals the twips values converted through px. They should check that the tab order runs from the title edit through the buttons in the declared order, and that the captions match. On import, a failure should restore the previous content, re-enable the grid and Command2, and still emit converted. While the converter is running, the box should show the shared reading notice.